Today, saving the form position and the slot file paths rewrites the settings file once for every key. The Button3 save does this three times for the form and once per slot, and Button4 does it up to four times. That is slow, and a failure partway through leaves a file that is only half updated. Each save should read and replace the settings file once, and should still produce exactly the same bytes as before.

Right now Button3Click and Button4Click each build a TIniFile and call WriteInteger for LEFT, TOP and OFFSET. Then they call WriteString for each slot path, or only for EditedSlot when it lies between 1 and kSlotCount. Each of those calls reads the file again, runs SetIniValue and does a full ReplaceFileBytes. With kSlotCount slots, one save costs three plus kSlotCount temp-file-and-rename cycles. If the write fails midway, the form keys are already stored and the slots are not. The three form lines are also copied in both handlers.

I'll collect the entries in a TIniBatch and hand it to TIniFile::Write, which reads once, applies SetIniValue in order and replaces once. Every entry is checked as it is added, so a bad value throws before anything touches the file. I'm not building a section map by hand in the form, because keeping the per-key insertion rules in SetIniValue guarantees the same bytes. I'll also move the shared form keys into a const AddFormKeys helper declared in the header, which needs to include the settings IniFile header. Button4 with no valid EditedSlot still writes the three form keys. Tests should pin down that a batch gives the same bytes as single writes, including keys that differ only by case and a new section. They should also check that only one entry is left in the folder afterwards, that a bad entry throws when added, and that an empty batch does not create the file.